Reading a gzip-compressed section is slower than it needs to be, especially for large members that are mostly stored. Checking each member's CRC-32 costs most of the time. Entries the caller skips are still copied through a scratch buffer. The reader and the inflating thread wake each other for every small piece. A caller that does nothing else while data is inflated gains nothing from a separate inflating thread. Reading should be faster with no loss of checking. A corrupt or cut member must still fail, with zlib's "incorrect data check" or "incorrect length check", where that member ends.

Today section_source reads the package file 16384 bytes at a time into in_. A worker thread inflates pieces of 64 KiB, and at most 4 pieces wait in ready_. One condition variable, ahead_changed_, serves both sides, so the worker and the reader wake each other for every piece. zlib checks each gzip member's trailer itself, and its CRC-32 is a large part of the cost when a member is stored rather than compressed. A caller that passes over an entry, or reads to the end after the tar end marker, pulls the bytes through a 4096-byte sink and copies every one of them.

I want the data check done here, with the faster CRC routine the zip reader now uses too. zlib still has to parse the header and its optional header CRC. So I fetch the header into header_. header_checks_ stays true, leaving zlib to check everything, until the header is through. After that I probably switch zlib's own data validation off and keep member_crc_ and member_length_ myself. The length counts modulo 2^32, as the trailer stores it. The trailer is the last 8 bytes inflate consumed, and they can straddle two input reads. So keep_consumed copies the trailing consumed bytes into tail_ as each chunk is used. When a member ends, member_checks_out compares tail_ with my CRC and length, and the failure uses zlib's own wording. start_member resets this state for every member, including the first, which read sets up once it sees 1F 8B. The failure is recorded where the member ends, so it reaches the caller only after that member's last bytes are handed out, as the class comment says.

For throughput, I raise the input reads to kInputSize of 131072 bytes and the pieces to 262144 bytes, with 6 ahead. I could just enlarge the buffers and keep one condition variable, but that still pings on every piece. Instead I use two: piece_ready_ for the reader and room_ahead_ for the worker. With all pieces ready, the worker sleeps until half of them are taken. A reader that finds none waits for half of them. The destructor must now notify room_ahead_, since that is where a stopped worker waits.

For skipping, read accepts a null buffer and passes over as many bytes as a read would have given. In plain mode it seeks the window forward, capped at what is left, instead of reading. In gzip mode the data must still be inflated so the checks run, and only the memcpy is skipped. The tar hook must not hand a null buffer to the header watch. The tgz stream's pass_over should use this path, and so should the read-to-end after the end marker.

Some callers gain nothing from a second thread, so I add inflate_on_callers_thread. It takes effect only while the mode is still unknown, before the first read, and later calls change nothing. With inline_ set, read_gzip starts no worker and inflates each piece into current_ itself. After ended_ or pending_error_, it finishes or fails just as the threaded path does. The tar archive exposes this as ReadOnCallersThread, which finds the section behind libtar's fd.

Tests should walk the same archives with and without the inline mode and get identical entries and data. A member with a wrong CRC and one with a wrong length must fail with the right message, after all of its data is delivered. Concatenated members should verify each trailer, including a trailer split across input reads. Passing over skipped entries must still surface a corrupt trailer after the end marker.